The fast and compensated final-response sources, and the headers and filter code next to them, do not follow the project's house layout. Their include blocks are out of alphabetical order. There are stray double blank lines and a run of empty lines. Long signatures and expressions run far past the usual width, while other continuation lines are indented to odd columns, and trailing comments are misaligned. These files should be brought into the same formatting as the rest of the code, so that later numeric changes show up as clean, readable diffs. Behaviour must not change.

In this file the project includes are in no particular order: numeric headers are interleaved with analysis, circuits and model ones. There is an extra blank line after the file's own header, another after the namespace opens, one after the FinishPoints kernel, and one before FastBlocks. Several declarations are very long single lines. These include PrepareFast, WriteSamples, the long SplitToDoubles accumulation, the delayErr and dbErr expressions, and the StartBlock, ApplyFactors, FinishPoints and FrequencyRange VELMORA_VECTOR_KERNEL invocations, each of which packs the name, body, parameter list and argument list onto one line. Other functions wrap, but their parameters are pushed out to deep, arbitrary columns: StartBlockBody, ApplyFactorsBody, FinishPointsBody and FrequencyRangeBody. None of this is wrong for the compiler, but it is inconsistent, and mixing it with real edits makes reviews of this numerically delicate code harder than they need to be.

The fix is purely mechanical, and I want it done the way the project's formatter would do it rather than by hand. The sibling compensated source, the shared detail header and the filter code have the same problems. A hand-tuned layout in one file would just drift again. So I sort the includes into one alphabetical block: analysis, circuits, model, then numeric. I collapse the blank-line runs and rewrap to the configured width. Where a signature still fits with its parameters aligned under the opening parenthesis, I keep that. Where it does not, as with ApplyFactorsBody, I break after the return type instead. The three trailing comments in Block are aligned to the column already used by the comment on Chain. In the header, FixedList's template line joins its struct line, and in the filter file the inRange lambda gets a body on its own lines.

One quirk is worth checking rather than fighting. Inside the macro parameter lists the formatter reads the arguments as expressions, so a reference like `Block& b` becomes `Block & b`. The same thing happens to `Compensated & c` in the compensated file. Other parameters in the same list, such as `Chain& c`, keep the attached form. Both spellings are the same tokens to the preprocessor and the compiler, so I leave that output alone rather than adding formatter suppressions around each kernel.

The edge to watch is that nothing but whitespace, line breaks and include order moves. Include order could matter if a header depended on something pulled in earlier. Here every reordered header is a project header and should include what it uses, but the build is the real check. Reordering within the block probably exposes any missing include immediately. The comments describing the vector kernels say both builds do the same operations in the same order with no fused multiply-add. Reformatting cannot touch that, because the expression trees are unchanged. The dbErr, lagErr and delayErr sums keep their exact operator grouping, only split across lines.

What else has to change is the rest of the set. That means the compensated source with its block of seven empty lines, the detail header's long static_assert and its PrepareFast and CompensatedPhaseAndDelay declarations, and the filter file's includes and comment alignment. Other files in the analysis area probably need a look too, so that the tree ends up uniform in one pass.

For testing, the useful pins are two. First, the build must succeed for every dispatch target, since the kernels are instantiated per vector width. Second, the final-response samples must come out identical before and after on the existing frequency-response tests. Those tests should include the points that fall back to the compensated or extended evaluation. A formatter run over these files afterwards should report no further changes, which confirms the layout is stable.